The surface comparisons in the bitmap loader tests, and in the other GDI tests, run through a helper that files its own failures. Those failures are not attributed to the EXPECT in the test that made the check. A failed comparison should be reported by the test's own assertion, with that line and any SCOPED_TRACE attached, and the test should stay free to add a streamed message. That makes a wrong picture quicker to find when a test fails.

Right now the loader tests call test::expectSurfaceEquals on the surface behind a loaded HBITMAP, which they get through bitmapSurface, and compare it with an expected Surface. The helper files the failure itself. The test line cannot add context with <<, and the helper cannot be composed with other checks. The blit tests and the randomized plain-areas sequence use the same helper, so they have the same limit.

I'm switching to test::sameSurface, which probably returns a ::testing::AssertionResult carrying the description of the mismatch. Each call site then wraps it in EXPECT_TRUE. A plain bool would lose the detail of where the pixels differ, so returning the result is better than that. Here I change three call sites. The first is the shared helper that loads data and checks against an expected picture. The second is the BLACKNESS PatBlt fill over a loaded picture, checked against a 5 by 2 black Surface. The third is the reload test, which compares against kIndexedPicture. The other test files replace their using-declaration and their calls in the same way. The old helper can probably go once nothing calls it, but I still need to check that. A test should still fail on a one-pixel difference and on a size difference, and the message should name the mismatch.